When adding a signature record to a signature file, or listing one, fails, the error printed today is only the bare message. It does not say which file was involved or why the system could not read it, for example a missing file or denied permission. Users should see the file name and the system's reason, the same way other commands report files they cannot open.

Right now `add` prints the message from `appendSignatureRecord` to stdout or stderr with nothing else, picking the stream by whether it equals "everything initialized well.....". `list` prints the message from `readSignatureFile` to stderr on failure, again bare. Neither output names the file. Neither gives the OS reason, so a typo in the path or a permissions problem reads just like a malformed file. The carve command's `--signatures` loading has the same gap on the reason side.

I'm adding a shared helper, `withReason`, to the image-opening code and declaring it next to `imageOpens`. It asks `readFailureReason` for the path's reason and appends it to the message. If the message ends in a period the reason goes in parentheses, otherwise after a colon. If there is no reason, the message comes back unchanged, so real format errors on readable files are not padded. Keeping this in one place means carve, add and list phrase failures alike, instead of each formatting errno its own way. In `add`, the success message still goes plain to stdout, and only the failure path gets "file: message" on stderr. A test should check that a missing or unreadable signature file yields the file name and the reason on stderr with a failure exit, and that a readable but bad file gets no reason added.